When the subscriber list is requeried under the open screen, for example by F5 or by switching to another object, the edit fields keep showing the old row. A save can then write those stale values into whatever row the list now stands on. The fields should follow the list's current row, or go empty and uneditable when the list has no rows.

Today ShowSubscriber returns early when the list is empty and leaves the previous values in the fields. Nothing on the screen reacts when Q_Ppl is reset from outside. RequerySubscribers and ShowSubscriber refresh the move buttons. UpdateEditState also does nothing unless the state is Editing, so a selection in force that yields no rows leaves the panels enabled. I'll connect to the dataset's RowsReset and follow the list: update the move buttons, the edit state and the shown subscriber, and only while the screen is visible. The screen's own requeries already show their row, so I'll guard them with a flag that the handler checks. This keeps them from redrawing twice and from re-entering.

Showing nothing means clearing the fields with empty values and disabling BitSave. The edit state then has to apply outside Entering too, not only in Editing. A test should reset the list with the screen open and check three things: the fields match the new current row, an empty result clears them and disables save, and a requery from the screen does not show the row twice.